The ODBC and ADO adapter sources do not follow the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch keyword, when they should sit at the same level. Some lines run past the line-length limit, such as short functions written on a single line and long test expressions, and one group of includes is out of order. The code should be brought into line with the style, with no change in behaviour, so that later changes produce clean, reviewable diffs and don't mix reformatting with logic.

Right now the switch in `TypeOfSql` indents every `case` label one level inside the `switch`. `IsTimeOnly` is written as a single long line with its body inline. The same nested-case style shows up in `DescribeColumn` and `ReadValue` in the row reader, and in `FieldTypeOf`, `DataTypeOf` and `FromVariant` in the ADO glue. The test file has string concatenations and initializer lists that run too wide. In the ADO source the `SysUtils.h` include comes before `ADODB.h`, which breaks alphabetical order.

None of this is a bug. The need is consistency: the formatter's settings evidently want case labels flush with `switch`, a column limit that long single-line functions exceed, and sorted includes. Until the code matches those settings, any real edit to these files will pull in unrelated whitespace churn. I'd rather reformat once, in a pass that touches nothing else.

I'll let the formatter do the work rather than hand-tweaking. The alternative would be to change the style settings so they match the existing code. I don't want that, because the wrapped lines show the limit is meant to be enforced.

The edge cases here are about not changing behaviour by accident, so I need to check the rewrapped code carefully:
- In `TypeOfSql`, every fall-through group must stay grouped. The string-family cases still return `Memo` when `size == 0 || size > 8000`, and `String` otherwise.
- `SQL_DECIMAL`/`SQL_NUMERIC` still map to `Integer` only when `digits == 0 && size <= 18`.
- The `default` still returns `Unknown`.
- `IsTimeOnly` keeps the same three comparisons.
- In `ReadValue`, reindenting the braced case blocks must not move a `break` or the closing braces. The `Time` branch's construction of a 1899-12-30 timestamp has to survive intact.
- Reordering the includes could in principle expose a hidden include-order dependency, so the build has to confirm nothing relied on the old order.

The other files need the same treatment: the row reader, the ADO field-type mapping, and the test helpers. Whatever else the formatter flags across the project probably deserves a look in the same pass, so the style is uniform everywhere.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and it already exercises type mapping through `Show(const TColumnInfo&)` and the SQLite-backed ODBC tests. Running the formatter in check mode afterward should report no remaining differences, which confirms the files now match the configured style.